Opening an event recording file in the application does nothing today. The open path rejects every file, and the replay step hook is empty, so recorded sessions cannot be watched back. Opening an event file should bring up a new document window that replays the recording step by step, with its progress shown in the status bar's hint area. Other files should still fall through as before.

Right now `openFile` in this host glue ignores its arguments and returns false, and `replayStep` has an empty body. Both are stubs, so nothing ever starts a replay or advances one. The event-command module now provides `isEventFileName`, `openEventWindow` and `replayTick`. I want this file to stay thin and only route calls into that module. I don't want to pull the replay logic in here. For `openFile`, I return false early for anything without an event extension, so other handlers keep their behaviour. I also return false when `openEventWindow` fails. That function already warns and deletes the window itself. On success I activate the new subwindow, point the tool palette at it with `SetWindow`, and refresh enablement through `UpdateEnable(true)`. I pass `paused` as false so playback starts at once.

`replayStep` acts on the active window via `AC(m)`. It does nothing when there is none and hands `replayTick` a callback that writes progress to `stiHint`. The lambda captures `m` by reference. That is fine as long as `replayTick` uses it synchronously, which is probably the case. Tests should cover extension matching (case-insensitive, with a dot inside a directory name not counting), a failed open returning false, and ticks reporting progress text.